When a user starts a download and the server never returns the file's address, the page should stay fully usable. Keyboard shortcuts like ctrl+l for the logs must still work, and the window must still close normally. Today nothing guarantees this. A stalled server could lock the whole interface behind one pending download, and users would read that as the app hanging.

In this harness the test server can be set to hold one endpoint forever, and the page reports events on stdout as lines like "tvn: ready" and "tvn: logs: ". So I can drive it through xdotool. The catalog holds one download and no dlls. Running with --autorun, I reach the download with ctrl+3, Tab and Return. I wait until the server has recorded a downloadUrl request, so I know the question is actually pending and not just not yet sent. While it hangs, I press ctrl+l and expect the logs line within ten seconds. The logs view is modal, so Escape has to close it before the title-bar close can reach the window.

The fetch of the download address probably runs in a way that blocks the UI or holds a lock the key handlers need. If so, the fix belongs there: it has to be asynchronous, or not serialised with the shortcuts. That still needs a look. The test should pin two things down. A never-answered downloadUrl leaves shortcuts responsive, and closing the window while the request is still outstanding still exits with status 0, not hanging or crashing on the pending request.